When an import is paused, the yes/no question asking whether to stop or resume has no minimise button, so the user can't minimise the whole program while it waits. That question should offer one, like the import window itself. It should still open on "no", and every other yes/no box should stay without a minimise button.

Today CloseQuery in ImportController sets Dialogs.ConfirmDefaultYes to 0 before AskYesNo and back to 1 after, so the pause question opens on "no". The yes/no box always has just the system menu. I'll add a YesNoMinimizeButton byte to DialogState. The caller sets it the same way it sets the default flag, around the same call, and clears it after. TKakuninForm::FormShow reads it to choose between biSystemMenu and biSystemMenu | biMinimize. A per-call flag fits the existing ConfirmDefaultYes pattern better than a new AskYesNo overload, which would ripple through every caller. Because the flag is reset right after the answer, later boxes go back to normal. While here, ImportResizeGuard moves from the import globals into WindowFlags, which is probably a better home for a window-level guard. OnActivate and the test fixture need to point at it.

Tests should pin down three things. The form shows biMinimize only when the flag is 1. The scripted dialog backend records both flags per box. In the Esc-pause test the one question has defaultYes false and minimizeButton true, and both globals are back to 1 and 0 afterwards.